When a new configurator or expert user is added in the password dialog without typing a password, the user is silently dropped on save. The empty password should count as a real password: a lone such user is saved and can log in with it, and two such users are reported as duplicates.

Today `SaveUserEntries` picks `storedHash` whenever `entry.password` is empty. A new row has no stored hash, so an empty typed password leaves `hash` empty and the `hash.isEmpty()` check skips the user without any message. The dialog only sets `password` when `storedHash` is empty, so the real question is whether a row has a stored hash. I will branch on `storedHash.isEmpty()`: rows without a stored hash always get `PasswordHash::Make(entry.password)`, even for an empty string, and rows with one keep it. Probably `Make("")` returns a non-empty hash. I still need to check that, because otherwise the skip would still drop the user.

The dialog's duplicate check in `accept` has to follow the same rule. Two typed passwords compare as text even when empty. A typed one is checked against a stored one through `Verify`. Two stored ones are not compared. A test should add two users with empty passwords and expect the duplicate message with focus on row 3. It should then keep one such user, save it, and log in with an empty password.